Two problems with how the network checks spend their time limit. First, the certificate check gives the TLS handshake a fresh limit after the connects, so a slow host can make one attempt take close to twice the configured limit. It should finish within that single limit. Second, an address this machine cannot reach (no route, unreachable network or host, missing address family) is reported as "refused". It should count as one that never answered, so the result reads "timed out connecting".

Today `connect_tcp` takes a `std::chrono::milliseconds limit` and works out its own deadline from it. The caller therefore cannot tell how much of that time is left, and the certificate fetch can only hand its handshake another full limit. I'll have `connect_tcp` take a `steady_clock::time_point deadline` instead. `check_tcp` passes now plus `step_limit`. The certificate fetch can work out one deadline and share it between the connects and the handshake. That is simpler than reporting the time left or having each caller subtract elapsed time. `CheckContext::step_limit` and the fetch's comment need rewording to say the limit covers the whole attempt.

In `connect_one`, any connect error currently becomes `refused`. I'll add `turned_away` so that only `connection_refused` and `connection_reset` count as the server's answer. Every other error is this machine's own failure, so it becomes a non-answer, and the loop still moves on to the next address at once. `timed_out` no longer describes that, so I'll rename it `no_answer` and update its users. Tests should pin two things. A dropping address followed by an unreachable one should give "timed out connecting". With three silent addresses and a handshake that never starts, the check should end well under 1.5 times the limit.